The chart benchmarks time our optimized paths, the marker blitter and the stable sort by X, but they give nothing to compare those numbers against. A figure such as "drawing 1M markers takes N ms" does not show whether the custom code is worth keeping. I want each of these paths to have a benchmark for the obvious approach, run on the same input, so the speedup can be read straight off one benchmark run. The marker drawing also needs a benchmark of its own, isolated from the rest of widget rendering.

Right now the benchmark file measures chart-level work: adding points in bulk, with arguments of 1,000,000 and 10,000,000, plus a stable-order sort by X going through the project's own code in stable_order.h. None of these has a reference point. The marker blitter in marker_blitter.h has no isolated timing at all. Its cost is only ever measured mixed in with whatever else a widget render does. So there are two gaps. I need a direct measurement of DrawMarkers on its own, and for both DrawMarkers and the X sort I need a run of the straightforward alternative under identical conditions.

For markers, I'll build one fixed cloud that both variants share. It has 1M points with a seeded mt19937, and y is correlated with x so the points pile up densely in the middle, the way real scatter data does. It is mapped through AxisMapping from [-4, 4] onto a 500 x 500 pixel plot, with y inverted (499 to 0). The seed is fixed so every run draws the same picture. The blitter version points a PixelCanvas at the bits of an RGB32 QImage. The stride is bytesPerLine() / 4, because the canvas addresses 32-bit pixels, not bytes. The clip is 0..499 on both axes. The MarkerScratch is created outside the timing loop, so its allocations are amortized the way they would be in a long-lived widget. Each iteration refills the image with white first, so no iteration starts from pixels the previous one already painted.

The baseline has to be the thing the blitter replaces, which is QPainter. It uses a 1-pixel black pen and a blue brush, and draws every marker as a rectangle centred on the pixel-rounded position. That position comes from the same RoundPixel(ToPixel(...)) the blitter path depends on. The two variants share one kMarkerSize constant so they cannot drift apart. I considered timing a whole ChartWidget paint instead. I rejected it because layout, axes and event-loop noise would hide the thing I actually care about: the blitter dropping markers that later markers cover completely. One detail still needs a look before the numbers are compared. QRect with 2 * size for both width and height, drawn with a 1-pixel pen, may not cover exactly the same pixel footprint as the blitter's marker. If the footprints differ, I should note that, or adjust one side so the work is comparable.

For the sort, the baseline fills an index vector with iota, runs std::stable_sort on it comparing xs, and then gathers x and y in that order. The input is a normal distribution with mean 3 and standard deviation 10, seed 5. It runs at 1,000,000 points and goes through the same ArgName and millisecond unit chain as the existing benchmarks. The buffers are allocated once, outside the loop, so the timing is only sort plus gather. The order vector is reset with iota on every iteration; otherwise later iterations would sort input that is already sorted.

Every timed loop ends with DoNotOptimize on the output buffer, so the compiler cannot drop work whose result goes unused. The benchmarks in this file run under QApplication, and QPainter on a QImage needs no window, so the baseline should not need anything extra there. A file of projection benchmarks is picking up a matching single-thread baseline in the same style, so the naming convention of a "Baseline" suffix next to the optimized benchmark stays consistent across the suite.

These are benchmarks, not tests, but they do carry an implicit check. Both marker variants must render the same cloud at the same size, and the sort baseline must produce the same x and y ordering that the project's stable order produces. Ties keep their input order, which is why stable_sort is used rather than sort. A worthwhile follow-up test would compare the pixel output of the blitter and the painter on a small cloud. That would show the speed comparison is between two ways of drawing the same image.